When a client data set opens, it builds a full second copy of every row its query fetched, and only then closes the query. For large report results this briefly holds the same data twice in memory. Opening should hand the fetched rows over without ever duplicating them.

Today ClientDataSet::open opens a Query, gathers its field definitions, and then copies every value cell by cell into a fresh vector of rows. It reserves room for recordCount rows first. Only after that does it close the query and pass the copy to assign. The query's own rows are thrown away on close, so the copy is wasted work. The peak memory is double the result's rows and cells, but not double the sharing Query::open now sets up between equal texts in a column, since value copies through q.value share those characters.

Since ClientDataSet derives from DataSet, I can use a protected static DataSet::takeRows. It moves rows_ out of the source and leaves it open but empty, with current_ at 0 and both bof and eof set. The query is then still closed normally by its owner. Copying through the public value accessor can't avoid the duplication, so moving is the right way.

A test should open a multi-row result and check that the set gets every row and value, field definitions included. It should also check an empty result.